Several lists and grids can show the wrong highlight. Suppose a user clicks a row, presses on another row and drags back onto the first. The row they end on becomes the choice, but the screen may not show that row alone highlighted.

After "Convert Another File", the file list can still highlight a file even though no file is chosen. This happens whether that file was converted or refused.

Every list and grid should highlight exactly the entry a drag ended on, and nothing else. A screen that names no chosen file should highlight none. Otherwise users see a choice that is not the one the program will act on.

The conversion road test for choosing the first data row covers one gesture only. The user clicks row 1, presses on row 2, drags to row 3, and the test checks that `highlightedRow` reports 3. That check names a single row, so it passes even if a second row also stays highlighted. It also never tries the awkward case where the drag ends on the row that was already chosen. In that case the grid's current cell probably does not change, so any code that runs only on a change of current cell may never clear the highlight the press put on the other row. I want the tests to show that the row the drag ends on is the only one highlighted, including when that row was clicked before.

I'll turn that test into a table of drags and run the whole road for each one. The first entry is the existing case. The second clicks row 3, then drags over rows 1, 2 and 3. Both must leave `highlightedRows` equal to the set {3}, "4" in `lblRowVis`, and the same converted output starting from data row 3.

Running the road twice means resetting between iterations. I'll reset the registry and delete the KOV output file for lake-survey.txt before each pass; otherwise the second pass would find the earlier output and probably stop at an overwrite question. Comparing a set of highlighted rows, instead of asking for the single highlighted row, is what catches an extra highlight. That needs a grid helper that reports every highlighted row. If the project has none yet, I'll add it next to `highlightedRow` so the other test files can use it too.

The second gap is the start screen after "Convert Another File". I'll add a test over two roads. One converts lake-survey.txt with every column mapped. The other refuses the file with a tilde, through `convertFileWithATilde(false)`. After confirming "another file", the test clicks the open folder so the file list fills, then expects `lblSelectedFile` to be empty and no item selected. The failure message prints the first selected item's text, so a stale highlight names itself.

Then the test presses on river-survey.txt, drags onto the file just handled and releases there. The selected items must be exactly that file, the label must name it, and `cmdView` must be enabled. This is the same drag-back pattern as on the grid. If the list still held the old current item, the drag would end on it without a change of current item, which is probably exactly where a stale or double highlight would show up. SCOPED_TRACE on each road's name keeps failures apart.

The fix itself is probably not in this file. It lies in how the shared list and grid controls react to a press followed by a drag back onto the current entry. It also lies in clearing the file list's selection whenever a screen forgets its chosen file. The same behaviour needs covering in the other suites: the procedure grid in the configuration editor, the characteristic table and list in translation, the converted-files list, the column choice in characteristic set-up, and the keyboard list tests. The keyboard list tests should check that the click handler runs the expected number of times and that only one entry stays selected. Here I am pinning down the end-to-end result: the drag's final row drives the conversion and is highlighted alone, and a fresh "another file" start highlights nothing until the user picks.